Uploads fail against servers such as aioftp, whose PASV reply is multi-line: "227-listen socket created" comes first, and the address fields follow on a later line. Only a reply's first and last lines are kept, so the fields are never found and the data connection cannot be opened. Reading the passive port should work for such replies, and an endless reply must still not exhaust memory.

ReadReplyBy keeps only first_line and last_line. For a multi-line reply it reads on until the line that starts with the code and a space, overwriting last_line each time. UploadFile passes reply.first_line to OpenPassiveData, and for aioftp that line has no parenthesised group, so ParsePassivePort fails. I considered parsing last_line as well, but the fields could sit on any middle line. So the reader should collect the lines, capped at a fixed count so that a reply that never ends stays bounded in memory. The first line is always stored. The lines that follow are pushed only while the count is below the cap. The loop itself still reads to the end.

OpenPassiveData then takes the whole Reply and picks the first line that contains "(" followed later by ")", falling back to first_line when none does. The header that declares OpenPassiveData needs the Reply type. The fuzz test should check that lines holds min(count, cap) entries and that its last entry equals the matching input line.